The editor and organizer test fixtures each carry their own copy of the file-dialog stubbing: they install a handler in SetUp, restore the previous one in TearDown, keep the answer and request list as members, and repeat the same find-control-by-name lookup. This duplication should live in one shared place, so new test programs get dialog answering and control lookup without copying boilerplate.

Today EditorTest installs a lambda through platform::SetFileDialogHandler in SetUp. The lambda pushes each FileDialogRequest onto dialogRequests and returns dialogAnswer. The fixture saves the previous handler and puts it back in TearDown. Its Control template calls findChild and expects a non-null result. OrganizerTest does exactly the same. The shared test support header already holds TempFolder and MessageCapture, and MessageCapture already follows a pattern where the object holds a handler swap for its own lifetime. So I want a matching RAII class that owns the answer, the recorded requests and the previous handler. The constructor installs the handler and the destructor restores it. I also want a free FindControl template that takes a window.

Making it a fixture member rather than a base class fits how MessageCapture is used. It also keeps the handler's lifetime tied to the fixture. The class captures `this`, so it must not be copied or moved. I delete its copy operations, which also prevents moving. The support header then needs QWidget, gtest, vector and FileDialogs. Every test that reads dialogRequests or sets dialogAnswer has to switch to dialogs.requests and dialogs.answer, including the process tests, which probably share the organizer fixture. The existing assertions on request counts, titles, filters and start folders keep checking the same behaviour.